Two bus tests, the held-requests test and the second-start test, each carry their own copy of the same start-up sequence: bring up the private bus, make the application take requests from it, open the event view and widen the date range. Each also keeps its own builder for numbered-event calendar text. These copies can drift apart. The setup and the sample calendars should live in the shared test support, so both tests start the program the same way.

Today each initTestCase calls m_first.start(), then App::instance().takeRequestsFrom on the bus, Event_Open, sets app().dateRange to 4 and calls setDateRange. Each file also has a local events helper that writes a VCALENDAR of numbered VEVENTs with DTSTART 202401 plus (10+i) at 090000. The only difference is the summary: the held-requests copy prefixes a name, the second-start copy uses "event". I move the start-up sequence into the bus helper as startProgram, which returns start's error text early and otherwise does the application wiring. That helper now has to include App.h. I keep start itself as it is, since a bus-only start may still be useful. The calendar builder goes into TestSupport as numberedEvents(count, name), with the name left optional.

The edge case is the default name. The second-start test passes no name, so numberedEvents has to keep producing "event N" summaries when the name is omitted. Whatever depends on those summaries probably needs a look. Both suites should still skip cleanly when dbus-daemon is missing, and pass unchanged with the shared setup.